The spectrum panel in the analysis pictures shows levels per bin, RMS-referenced. So a tone's peak does not match the level the text report gives for it. The frequency axis also starts at an odd low point. Saving a picture can fail and leave a partial PNG, or spoil an existing one, and the error does not say why. The picture should read in the same dBFS as the report, and saving should be all-or-nothing with a reason given.

Right now DrawSpectrumPanel takes its own low bound of max(binHz, 10) and its own high bound from the last bin. It then plots, per pixel, the loudest raw value under it. Those values are RMS-referenced per bin, so a sine lands below the levelDbfs that MeasureTone reports, and a tone between bins reads lower still. The fix belongs mostly upstream. The analysis should store, per bin, the peak level of a sine there, with the window gain taken out and inter-bin peaks interpolated. This header should then only describe the panel as peak-level dBFS on a log axis from 20 Hz. I want the axis and per-pixel reduction shared (Picture.h) rather than rebuilt in each drawer, and the waveform drawer changes to use it too. The caption wording changes with it.

SavePlot currently calls image.save straight onto the path. A failure there can leave a truncated file, and the error gives no cause. I'll write through QSaveFile and QImageWriter and cancel on failure, so an existing picture survives. The error becomes "cannot write 'PATH': WHY". Tests should pin a tone's plotted top against its levelDbfs. They should also check that a failed write leaves an existing file untouched and creates none where none was.